The cancellation exception is named EScanCancelled, which breaks the project's convention that exception classes end in "Error". Other classes are being renamed in the same way, for example ETwainNotInstalled in the tests. Rename it across the scanner code, its comments and the tests so the naming stays consistent and predictable for callers catching it.

This file reads frames and scans whole pictures. ReadFrame checks the cancel flag before each read. When the flag is set it calls device.Cancel() and throws the cancellation exception. ScanPicture throws the same exception at the top of each band loop. Neither function changes its behaviour: the check order stays the same, the device is still cancelled before the throw, and the false return for an empty feeder is untouched. Only the thrown type's name changes.

The class declaration sits next to TSaneDevice in the header. I rename it there, and that makes every use fail to compile until it is updated. That covers TSaneDevice::Start and Read, the header comments describing Read and ScanPicture, and the test expecting the throw on a mid-read cancel. Any other catch sites, probably in the UI or batch code, still need a look. The existing cancel test, which expects the renamed type, is enough to show the rename took effect.